In the analysis window, the text area that shows the position beside the list of decisions has no width of its own. It takes whatever the list leaves over. Its grid of 21 rows and three columns needs a fixed width to read properly, so give it that width, and make the window a little shorter so it is less tall overall.

Right now the list of decisions takes `inner * 11 / 20` of the inner width. The Position text area beside it gets the rest, `inner - listW - MARGIN`. So the position's width follows from the list, not from what it displays. The position is a grid of 21 rows and three columns in a fixed-width font, which has a known natural width. I'll give it a constant, POSITION_W = 340, and work out the list width from that as `inner - POSITION_W - MARGIN`. The list then takes the leftover space. That is the better way round, because list lines vary and can simply run longer. The decision lines are being reworded too, so their length changes. I keep the Position expression as it is; it now comes out to exactly POSITION_W.

I also lower HEIGHT from 740 to 700 and trim the bands to match. BALANCE_H goes from 130 to 120, LIST_H from 240 to 230 and CHART_H from 190 to 170, while SUMMARY_H stays 36. It's worth checking that the chart's round axis and the summary still fit once the chart is 20 pixels shorter. A test should open a finished two-player game, as the new statistics test does, and read the list and the position.